The logic that gets the message numbers a reader displayed only works against the terminal screens captured by a ReadingWorkDir. Tests that collect screens some other way can't reuse it and have to copy the parsing. That scan should be usable on any list of screens.

Right now ReadingWorkDir::ShownNumbers walks terminal_.screens_at_keys. For each screen it takes row 1 and skips it unless it starts with "Date:" and has "Number:" at column 35. It then reads the seven characters starting at column 43 as the number. The header comment I'm writing says a redrawn message counts only once. The parsing is fine. The problem is that it's locked to the member, so a test holding its own vector of Console screens can't call it.

I'll pull the loop out into a free function that takes a const std::vector<Console>&, declare it in the header next to MessageWithBlockField, and have ShownNumbers delegate to it. That keeps existing callers unchanged, and it's simpler than adding an overload or making the method static. A test should pin down that a plain vector of reader screens returns the same numbers ShownNumbers did. It should also check that non-reader screens are skipped and a redraw isn't counted twice.